The header comment of the memory soak quotes exact growth percentages from particular fifteen-minute runs to justify using one allocator arena. Those figures tie the comment to runs that will not repeat. It should state the reason in lasting terms that stay true as the numbers drift.

The comment explains why the allocator is held to one arena for all threads. With an arena per thread, a block freed by another thread stays in that thread's arena, and free pages shared with live blocks cannot be handed back. Today it backs this with specific percentages: resident memory rising 4 to 15 % over fifteen minutes against a heap rise of 1 to 5 %, and under 4 % with one arena. Those numbers describe particular runs, so they read as a measured guarantee that nobody will keep current. I am replacing them with the claim itself: resident memory wanders far more between runs than the heap in use, and with one arena it follows the heap.

The sentence about what the soak watches, the game's holdings rather than how the allocator spread them over the threads' arenas (bounded by their count), stays. So does the exit-condition text, including its 10 % threshold. This is a comment-only edit, so there is no behaviour for a test to pin down.